Each document class (Oriel, Tessera, Quillet) carries the same boilerplate. It builds a mutable settings member field by field in its constructor, dispatches pages through a hand-written switch, and exposes its page procedures and scratch-width helpers as public API. The documents should declare only what differs from the shared defaults, and keep page procedures private, so each one is shorter and easier to compare.

Today OrielDocument owns a `settings_` member that its constructor fills field by field, including values such as `pages`, `tagColumns`, `labelColor` and `hasIndent0`. It also owns a `scratch_` Surface that `widthOf` uses. `widthOf` swaps Pic to the scratch surface, copies the font, draws, reads CurX and restores everything. `drawPage` is a switch over pic0..pic2, and those three are public only because nothing else forced them private. TesseraDocument and QuilletDocument repeat the same pattern. Quillet also has its own ink-measuring helpers, `inkOf`, `pastInk`, `numeratorLift` and `derivativeBar`.

I'll replace the member with a file-local const `kSettings` that uses designated initializers and sets only the non-default fields. That assumes the defaults already cover the fields I drop (page count, tag columns, label colour, indent flag), which I still need to confirm. Page dispatch moves to a shared `course::drawPageOf` taking member pointers, so pic0..pic2 can become private. `widthOf` and the `scratch_` surface go away. Font saving in `tallBracket` moves to a shared FontKeep helper. Every caller of `widthOf` and of Quillet's removed helpers needs a shared equivalent, probably in course::formula. A test should check that each document's settings match the old values and that page drawing for every index, including out-of-range ones, is unchanged.